When a player saves settings to a game file from the window, values set later in autoexec.cfg or in files it runs silently undo them at the next game start. Save should say so before writing, naming the file and line. It should offer to write the value into those later files too, to save only the chosen file, or to cancel. A window test must be able to answer that question.

The window's Save opens a file dialog. After that, it will now be able to ask a question whose buttons are "Write them there too", "Save only this file" and "Cancel". It then shows a notice that starts with "Settings saved". The test helper has no way to get through a sequence like that. The window test needs something that lives for the length of the click and handles each modal as it comes. So I'm adding a small class to the testkit namespace. It polls QApplication::activeModalWidget on a QTimer every 10 ms. When a QFileDialog is up, it types the path in with typeIntoFileDialog. When a QMessageBox is up, it records the text and informative text once, then clicks the button whose label matches the expected answer.

There are a few edge cases. Typing the path spins event loops, and the timer keeps firing inside them, so a flag has to stop the typing from starting again. The "Settings saved" notice is left open so that takeNotice can still read it. If the box has no button with the wanted label, I close it, so that the test fails on its checks instead of hanging. The data-driven test then checks the question text, the contents of autoexec.cfg, and whether the chosen file changed, for each of the three answers.